The sql command parses whatever text it is given, and parsing keeps several times the text's size in memory. A huge file, -c argument or standard-input statement can therefore exhaust memory. Texts past a fixed size should be refused before any parsing, with a clear message. On standard input only the oversized statement should be skipped, and the statements after it should still run.

Right now RunSql reads a whole file into a string, RunSqlText parses any text it receives, and RunSqlStream keeps appending lines to `pending` until EndsStatement. None of these has an upper bound, so the parser's memory grows with the input. I plan one limit of 16 MiB in the header, where the tool and the tests can both see it. The file path checks the size with seekg/tellg before reading, so an oversized file is never loaded. Its error message suggests using standard input instead. RunSqlText checks the length again, which also covers -c. In the stream I check each line before it is appended. Once a statement crosses the limit I report it, set status 3, clear `pending`, and skip lines up to the end of that statement. That way the remainder of the statement is not run as if it were a new one.

The test writes one statement just over the limit. Run as a file, it should give exit status 2 and "longer than 16 MiB". On standard input, with a good statement before it and one after, it should print the exact stderr line, give status 3, and still show both counts of 3 rows.